The database list page keeps its own copy of the databases-to-load list and only re-reads it at certain moments. When something else rewrites that list, such as the package editor, a download or another page, the page goes stale. Any write to the list should announce itself so that open views can refresh right away.

Right now HVDatabaseStores::writeDatabasesToLoad only writes the array to databasesToLoadPath() and returns the result. Nothing tells anyone the file changed. The list engine reloads in awakeFromNib and after its own generator run. An entry added by the package editor or a download therefore stays invisible until one of those happens. Having each writer poke the listeners itself would scatter the job across callers. The single write function is the one place every writer goes through, so it should post kDatabasesToLoadChangedNotification through NotificationCenter::defaultCenter() there. It should post only when the write succeeds. A failed write leaves the file as it was, so it returns false with no post.

The engine then observes the notification, hops to the main queue, and checks its alive flag. Because it also writes the list, it receives its own posts, so reloading has to keep the user's unsaved shouldLoad toggles. I'll overlay them by database name when re-reading. A test should check that a successful write notifies and that the page shows entries written elsewhere.